The Flash player now comes from the publication itself rather than being built into the reader. The movie-playback test packs a publication holding only the page and the movie, so the reader has no player for it. The test should pack a publication that carries the build's player, so playback with sound is still checked.

Today moviePlaysWithItsSound calls PackPublication with the reader, the settings plus kHiddenToolbar, and two files: movie.htm with kMoviePage, and media/leaf.swf with the sample movie. That worked while the player was part of the reader's own resources. Now the player is installed from the publication's reserved entries, and a publication without it shows a sentence in place of each movie. This test would then find a sentence instead of a playing movie. Its point is that a movie plays with its sound, so the publication has to carry the player the way folivra-pack adds it.

The shared test helper FlashPlayerFiles gives the build's packed player as store paths and bytes: the manifest and each compressed file under their reserved names. I start from that vector, add the page and the movie, and move it into PackPublication. I don't rebuild the entry names in this test, because they would drift from the helper the other tests use. The rest of the test stays as it is. It should still check that the movie plays with its sound.